When the program is installed system-wide, its own files can live apart from the writable working folder. Today the voice-sample player, its samples folder and the preview still look for them where the working files are. In an installed setup they should be found beside the program.

Form1 now receives a WorkFolder, not a plain path. In the installed case the program's files (ffmpeg, scripts, the voices player) probably sit apart from the working root. mnuVoiceSamples_Click still builds the player path and the samples folder from m_work.file, which resolves against the working root, so an installed copy would miss them. They are shipped with the program, so they belong under m_work.programFile. When the two places coincide, the result should not change.

cmdPreview_Click passes m_work.program(), a bare string, and PreviewDialog then builds a fresh WorkFolder from that string plus its temp folder. That throws away the installed distinction. I'll hand over m_work itself and let the dialog call withRoot on its temp path. A test should pin down that in an installed layout the voices player and samples resolve from the program folder, and that the preview still finds ffmpeg and the scripts.